The item selector reads the collection's item rows from a process-wide global, so it depends on shared state. Those rows should belong to the main collection window and live as long as it does. That makes ownership clear and lets tests or other windows supply their own rows.

Right now ItemSelector::LoadItemSelector fetches the items recordset from data::runState().adoFirearmRS, throws objectClosed when it is null, and builds its text columns from it. The window is moving its recordsets out of RunState into a per-window data::CollectionData, which holds items, receipts and dispositions. Pages, selectItem and CloseDown are being given that object. The selector has to read the same copy, or it would see a null global and throw.

I'll pass a data::CollectionData& into the ItemSelector constructor and store it as m_data next to the combo and maxSeqKey references. Inside, I check m_data.items instead of the global. I'm keeping a reference, not a pointer, because the window creates the CollectionData before it builds the tabs and owns it for its whole lifetime. The selector is a QObject child of the combo, so the window's destructor probably deletes it before the data goes; that still needs a check. Other state such as gblnNewItemAdded stays in runState. The header needs a forward declaration of data::CollectionData, and CollectionWindow::buildTabs passes *m_data. A test should show that the selector throws objectClosed when items is null, and that it loads from the supplied copy rather than the global.